The dashboard recounts the words of every loaded item's title and content each time it is drawn, and that gets slow with thousands of items. The word total should come from work already done per item, and be updated only when an item changes. The word counting itself should behave as it does now.

Today count_dashboard walks every row and adds count_words of the title and of the content to counts.words. With a full page of items, this scans all text on each recount, even when nothing has changed. The summaries cache already redoes its per-item work only when updated_at changes. So I can keep each item's word count in ItemSummary and hold a running app.summary_words total. summarize, forget_summary and refresh_summaries adjust that total as entries are replaced, evicted or rebuilt. Since the app now needs count_words outside the dashboard code, it belongs in the shared UTF-8 utilities next to is_unicode_whitespace.

I keep the counting logic exactly as it is. A run of non-whitespace counts as one word, and an undecodable byte counts as a character, not as whitespace. The dashboard test for words moves into the UTF-8 tests. That test should pin down several cases: repeated ASCII spaces, CJK text split by ideographic space, newline and no-break space, the empty string, and invalid bytes forming a word.